The battery gauge benchmark builds its own copy of the main window's gauge, and the unit tests keep another copy. These can drift from what the window actually shows, so measured repaints may not match real use. The benchmark should render exactly the gauge the window describes.

Today the repaint benchmark configures its TProgBar by hand with a list of setters: bounds 150,72,24,105, the 0x1B192C background, red-to-lime colours, raised outer and inner frames, grid distance 10, one-pixel margins, upward direction and hidden text. That list is already shorter than the unit tests' MakeBatteryGauge. It leaves out colour map mode, grid colour, colour scheme and the text settings other than visibility, so the two copies already differ. The main window's component description is moving into app/FormLayout, and app::layout::pbMseBattery applies the stored properties to a bar. The benchmark should call that and include the header, as the tests now do in place of MakeBatteryGauge.

After that call the benchmark keeps its own SetMax(6) and sets the gradient from state.range(0). Those are what it measures, so it still overrides them after the layout call, whatever the description's Max and gradient flag are. The benchmark then has to build and link against the app layout code. The existing benchmark arguments stay as they are. Correctness of the gauge itself is covered by the TProgBar tests.